Long status messages run under the Caps Lock, Num Lock and Scroll Lock indicators at the right of the status bar. An example is the notice that an account was changed or renamed on disk while the user had edits. The text gets cut off or overlaps them and can't be read. The message should stop short of the indicators and end in an ellipsis. The full text should still be readable as the bar's tooltip.

Right now CMainFrame::InitStatusBar takes the default QStatusBar from statusBar() and adds the CAP, NUM and SCRL indicator labels as permanent widgets. QStatusBar paints its temporary message across the full width with no eliding. The new folder-follow messages, like "your edits are kept, and the other boxes show it as it is now", and the rename variant that names both old and new account, are long enough to reach the indicators. I'll create an ElidedStatusBar in the toolkit and install it with setStatusBar before the object name and indicators are set up. It keeps currentMessage() as the full text, draws an elided version that fits left of the first permanent widget, and sets the full text as its toolTip. It exposes DrawnMessage() so a test can see what was painted. Doing this in the bar itself, not trimming at each ShowStatus call site, means every caller benefits and resizing re-elides. Short messages such as "Ready" should draw unchanged.

The test shows a message long enough to overflow and settles the layout. It then checks that statusBar() is the new type and that currentMessage() and toolTip() both equal the full text. It also checks that the drawn text ends in U+2026 and that its horizontal advance, in the bar's font metrics, stays left of the IndicatorCAP label's x.